The test helpers that put the firmware-step fixture into its failure modes reach its protected switches in an awkward and fragile way. Today they derive from the fixture and downcast a reference to an object that is really a different, generated test class. That cast has undefined behaviour. It also forces the helper to carry an empty test body just to be instantiable. I want those helpers to set the fixture's switches directly and legitimately, with no inheritance trick and no dummy test body, while every parameterised case keeps setting up exactly the same conditions as before.

Right now `TAccess` inherits from `FirmwareSteps`. Each static helper, such as `NoInput`, `NoSrec`, `Exits`, `FailWrite` and `Merged`, takes a `FirmwareSteps&` and does `static_cast<TAccess&>(t)` to reach protected members like `FNothingStaged`, `FSrecWrites`, `FRunner.FExitCodes`, `FFiles.FFailWriteNames` and `FMerged`. The object passed in is really the generated test class for a given case, not a `TAccess`. So the downcast names a type the object never was, which is undefined behaviour even if it happens to work. Because `TAccess` is a `::testing::Test` subclass, it also needs an empty `TestBody` override to stop being abstract. That is noise that only exists to prop up the trick.

The clean fix is to make `TAccess` a plain struct and have `FirmwareSteps` declare it a friend. For that, `TAccess` will be forward-declared before the fixture class. Then each helper works on `t` directly, the casts go away, and the dummy `TestBody` goes away too. I considered making the switches public, or adding protected setter methods on the fixture. Public switches would widen the fixture's surface for every test. Setters would duplicate each switch as a method. A single friend keeps the members protected and confines the privileged access to the one helper that the case setups already go through. I'll put a short comment next to the friend declaration saying why it exists.

The helpers keep their names and signatures, so the case tables that refer to `TAccess::NoInput` and the others should need no edits. I'll still check that nothing else treats `TAccess` as a fixture or test type, because it stops being one. Friendship doesn't carry over to derived classes. That is fine here, since the helpers only touch members declared on `FirmwareSteps` itself and on its members `FRunner` and `FFiles`. The nested fields such as `FFiles.FFailRenameNames` have to be reachable once the helper can see `FFiles`. That is probably already true, since the old code reached them the same way.

No new test is needed. The existing parameterised cases, such as `FirmwareStepCodes.ReachesItsCode`, already exercise every helper. They should still each hit their expected code, and that is the check that the helpers set the same switches as before. The rest is a build check: the file must compile without the cast and without `TestBody`.